Some lines in the potential-law header run well past the project's line-length limit. The two one-line helpers that give the number of shell terms summed and a group's shell lengths are the main offenders. They should be laid out the way the formatter lays out everything else, so the header reads consistently and a formatting check on the sources passes without noise.

ShellTermsSummed and ShellLengths are each written as a single line that puts signature and body together, and both run past the column limit the rest of the code keeps to. The other sources are being brought into line at the same time: long signatures wrapped, constructor initialisers one per line, aggregate tables one entry per line, and includes sorted. The simplest fix that matches that style is to break each function after its opening brace and put the return on its own indented line. I will keep them inline in the header, because GroupPotential and Phi call them from other files.

Nothing about behaviour changes. ShellTermsSummed still returns ShellTermCount - 1 when Functions3X1 is set and ShellTermCount otherwise. ShellLengths still returns B, C, D, F, G in that order. So the existing tests should pass unchanged, and the only new check worth having is that the formatter reports no differences on this file.